Catalog pages are slow to build and their drop-downs cut text short. Every picture on a page is opened more than once to be shown, sometimes at both densities, though only one is ever displayed. The pictures should still appear at their natural size and be sharp on dense screens, but each should cost a single decode. Separately, when a drop-down opens, its list is no wider than the closed box, so long entries are clipped. An open list should always show its longest entry whole.

For an image control, createControl first asks QImageReader for the natural size of control.source, which opens the file. It then builds a QIcon from the same path and asks for a pixmap at that size and at the parent's devicePixelRatioF, relying on QIcon to pick the @2x drawing. That is at least two opens of the file, and the icon's file lookup probably decodes more than the one drawing it hands back. On a page with many pictures this adds up, and nothing from QIcon is needed here beyond density selection.

I will pick the file myself in a small helper in the anonymous namespace. When the ratio is above 1 and the source has an extension, I insert @2x before the last dot, load that, and mark it as ratio 2. Otherwise, or when the dense file is missing, I load the plain source. The label's fixed size then comes from the pixmap's deviceIndependentSize, so it stays at the natural size either way. Edge cases: a name with no dot, or only a leading one, skips the dense lookup. A fractional ratio such as 1.5 still takes the @2x drawing and lets Qt scale it down. A missing picture yields a null pixmap and an empty label. The QIcon and QImageReader includes go; QPixmap comes in.

The combo case becomes a drop-down class whose popup widens to its longest item; the rest of the page treats it as a QComboBox. A test should open each combo and check that the list view is at least sizeHintForColumn(0) wide, and that some closed boxes are really narrower than their items. For images, a test should check that the label size matches the natural size at both ratios.